The page model's font type is named `FontSpec`. Nothing else about the font type changes, but the name should read `FontSetting` everywhere it appears. That covers the document's font list, text measurement, font conversion for drawing, the page builder's current font, and the tests, so the naming is consistent across the page code.

The struct holds a family, a size in points and a bold flag, and it has a defaulted `operator==`. `Document` keeps a `QVector` of them and deduplicates through `fontIndex`. `TextMeasure` caches a `QFontMetricsF` per font in `Entry` and takes one in `metrics`, `widthTwips`, `wrap` and the private `entry` lookup. `twipFont` turns one into a `QFont`, and the builder holds a default `標楷體` 10-point font. All I plan is to rename the struct in place. I won't add a type alias for the old name, because leaving two names would defeat the point.

In this header I change the parameter types of the public methods, the `entry` helper and the stored `Entry::font`. Their definitions, the `fontIndex` and `twipFont` declarations, the paint loop variable and the test brace-initialisations all need the same change. Behaviour stays identical, since the equality used by the cache and `fontIndex` is still defaulted over the same members. The main check is that the build compiles and the existing tests pass. I still need to grep for any remaining `FontSpec` mentions in comments or other files.